A read-then-write, such as storing a login reply, takes the store file's locks once for every fetch and then again for the save. The goal is to let such a sequence read and save in a single transaction. The durability test should also show that a save made this way still waits for the disk only when it holds a door opening.

Each fetch on a thread's context currently takes its own read transaction, and the later save opens another one. In storeLogin this means repeated locking while loginMutex_ is held. A scoped SaveTransaction in BaseAccessor that opens the save's transaction early fits better than making every caller manage beginSave/endSave by hand, because its destructor always ends it. If there is no store, or beginSave fails (which it logs as a warning), the code carries on as before. The StoreContext test covers the three ways it can finish: saved, nothing to save, and refused.

In this durability test file, the risk I care about is that opening the transaction early could change how syncs are counted. That includes a save that holds no door opening starting to wait for the disk. So I add an openedBeforeItsReads flag with a default of false. Each case that sets it holds an optional SaveTransaction across its change and the syncsOfSave() check. I add one report case and one door-opening case, and each should wait exactly as its plain counterpart does.